Mapping a file for the map pane blocks its callers. Exporting the map turns a nested event loop while it waits, and the window may close during that wait. A fault thrown while mapping escapes the thread and ends the program. Callers should get the map without a nested wait, and a failed mapping should be reported, not fatal.

The map pane's static WaitForMap spins an event loop until the mapping thread finishes. WinList::FileExportMap_Action has to guard itself with a QPointer because the window can close inside that loop. The thread's lambda calls MapTIFF with nothing catching, so any exception ends the program. Rather than make the nested wait safer, I'm replacing it with RequestMap, which returns whether a MapReady signal will follow. I'm also catching faults on the thread and showing them through Failure(). The window keeps a list of pending export targets and finishes them all when MapReady arrives. Keeping a list also covers a second export requested while the first is still waiting.

In this benchmark, row_bytes.h moves to the inspect/ directory. The million-rows case now runs its own local QEventLoop that quits on MapReady. It only calls exec() when RequestMap returns true, because if the map is already made no signal will come and the loop would hang. Tests should set a throwing mapper through SetMapper and check that the failure text appears and that an export reports its reason.